In interactive mode the installer stops during initialization and reports that the wizard is not available, so it can only run silently. Non-silent runs should build the installer's windows, report a failure if the main window can't be made, and show that window.

Today initializeInstaller loads the package resources, returning early on a negative result. Then any run without gFlags.silent returns kWizardNotAvailable, which the comment marks as the place where the background window, dialog image and wizard pages join. Only silent runs go on to the plug-in check, which returns kPluginCallsNotAvailable when gPluginLibrary is loaded. Those pieces are what is needed now, so I'm replacing the placeholder return with a call to prepareWizardWindows from the wizard-start code. If it fails, initialization returns kMainWindowNotMade.

I don't show the window right away. Showing waits until after the plug-in check, so a run that fails that check never flashes a window that is about to be dropped. Silent runs skip both steps and behave as before. I still need to confirm that kMainWindowNotMade and the two functions exist with these names. A test should check that a non-silent run returns kMainWindowNotMade when preparation fails and that nothing is shown on that path. It should also check that a loaded plug-in returns before showMainWindow, that a successful non-silent run shows the window and returns 1, and that silent mode never touches the windows.